Several lines in the language tables and the language client tests no longer match the project's formatting style. One example is the Lab_SetupWizard0_Dec1 caption entry, which runs past the column limit. Another is the kJapaneseFontControls array, which is packed into aligned columns. Rerunning the formatter on these files would produce noise. The wanted outcome is source that already matches what the formatter emits, with no change in behavior, so future diffs stay clean and reviews focus on real edits.

The kMain table holds one text() entry per caption. The entry for Lab_SetupWizard0_Dec1 puts the key and the English sentence on one line, and that line is longer than the limit the other wrapped entries follow. The entry for Lab_SetupWizard0_Dec2 already breaks after the key and continues the string on an aligned line. The Dec1 entry should take the same shape. kJapaneseFontControls lists its twelve control names in three hand-aligned columns. The formatter does not keep that grid. It puts one name per line, aligned after the opening brace. I will accept the formatter's layout rather than fight it with format-off markers. A special case kept for a plain list of strings is not worth it.

Nothing here may change meaning. The caption text, its key, and the order and spelling of the control names must all stay exactly the same. I will check that no string is split or concatenated differently. The comment and signature of bracketedNumber, which follow the array, stay as they are.

The test file for LanguageClient has the same kind of drift, so I will reformat it in the same pass. The affected spots are the writeClientSettings assertion, the initializer list of caption names, the EXPECT_TRUE condition, the glyph message stream, the writeFile call with the German fixture, and the EXPECT_EQ on the offline line with its message. The test assertions stay as they are. They already pin the behavior that matters: the captions shown match the language file's texts, no glyphs are missing, and the file is read again on each show. The existing suite passing unchanged is the check.